The map tests don't match the project's formatter style. Several lines are hand-wrapped or hand-aligned differently from what the formatter produces. Calls to the record-building helper that take a lambda are laid out one way here and another way in the generator sources. Trailing comments in a block of test expectations are aligned inconsistently, and one counting loop runs far past the line width. Running the formatter over the tree therefore leaves this file dirty, and that muddies review of real changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

This is a whitespace-only pass over the map test file. Nothing in the fixture or the test cases changes meaning. The same records get built, the same expectations get checked, and the same comments stay attached to the same statements. What changes is where the line breaks fall and how many spaces sit before each trailing comment, so that the formatter's output and the checked-in text agree.

The biggest group is the calls to Rec that take a version, a lambda that serializes into an SStream, and kMapRecordCapacity. The formatter won't leave a lambda in the middle of an argument list on one line with its neighbours. It breaks right after the opening parenthesis and puts all three arguments on the continuation line. This applies in three places in the MapObjectTypes test: the per-case call built from c.version, the call with version 114 that feeds the class-byte patching, and the call for the empty table. It also applies to the two-element braced initializer for spec.blocks[kBlockMonsters] in the Maps fixture. In that initializer each Rec call breaks after its parenthesis, aligned under the opening brace. It looks awkward, but it is what the tool emits. Hand-tuning it would only be undone on the next run. The generator code that builds cell, monster, object and container records goes through the same kind of reshaping for its StreamRecord calls, so the tests and the helpers end up consistent.

The second group is trailing-comment alignment. The formatter aligns trailing comments across consecutive lines that have them. In the monster placement block, the comment on placed[1] moves to line up with the one on placed[2]. In the malformed-record test, the comment after offsets[4] += 1 moves to line up with the storedX and storedY comments below it. In the outdoor tile test, the two comments after the Cell(28, …) checks were padded one space further out than needed and are pulled in. None of these edits touches the comment text.

The third change is the loop in the sample-world test that counts placed monsters by summing the two monsterId slots of every cell in the window. It exceeds the column limit, so its body moves to its own line. It stays a single statement with no braces, and the count and its comparison against c.monsters keep working exactly as before.

I won't reformat anything by hand beyond what the tool produces. I also won't take the chance to restructure code, such as pulling the repeated Rec lambdas into a helper, because that would mix a semantic change into a formatting pass. The same reasoning covers the other test files being touched alongside this one, such as the settings, string-helper, renderer-math and player-effects tests, and the item source. There too, only comment alignment, brace placement and line breaks move.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged: Maps, MapObjectTypes, the outdoor window test and the sample-world test. Running the formatter over the file again should produce no further edits. That is the real check that the file is in the style the tool expects.